In the link test's hand-overs, the serial line is closed and opened again while we keep our claim on the port. Today, when the line reopens, our own process lifts the exclusive open so its new open can get through. Until the line sets the exclusive open again, any other program can open the port and get between two steps of the test. No other opener should ever get in while the claim is kept. Everything else should stay as it is: the modem lines drop and the buffers are empty across each hand-over, as a real close and reopen would leave them.

Today PortClaim keeps a guard descriptor open on the device. When the line closes while the claim is kept, lineClosed(wasOpen) calls lineClosedKept on that guard. It sets speed 0 to drop DTR and RTS, flushes the buffers, sets TIOCEXCL, and takes the name lock again if the line normally holds it. At the next lineOpening it calls TIOCNXCL so our own open can pass, and flushes again. The line then opens the device and sets the exclusive open itself. Between that TIOCNXCL and the line's own exclusive open the port is open to anyone. That gap is exactly what the hand-over is meant to prevent, and an ioctl dance on the guard cannot close it.

The way out is to never close the line's descriptor during a kept hand-over. On close, the link hands its descriptor over instead: speed 0, flush, and return the earlier termios. On reopen of the same device, it takes the same descriptor back by restoring those settings, which raises the modem lines again, and flushing. The exclusive open set at the first open then stays in force the whole time. The claim loses its exclusive-while-closed and closed-kept state, its TIOCNXCL handling and lineClosedKept. lineClosed no longer needs wasOpen. The claim gains kept() so the links can ask. I put handOverLine and takeLineBack next to the claim as free functions taking an fd, because both PosixSerialLink and QtSerialLink need them.

There are several edge cases. The device may have gone while handed over, so takeLineBack polls with no wait and refuses on POLLHUP, POLLERR or POLLNVAL, or if tcsetattr fails. The link then falls back to a full close and a fresh open. A reopen of a different device, or one made when the claim is no longer kept, must close the handed-over descriptor first. Ending the keep while handed over must close it, and close() on an already handed-over line neither closes it nor gives up the claim. isOpen has to report false while handed over, so reads, sends, vanished and Qt's noteError treat the line as closed. In the Qt link the library may have buffered bytes during the hand-over, so after taking the line back I drain them with readAll, clear the error and bump the generation. The Qt destructor must really close the port and release the claim rather than call close(), which would only hand over.

A test should cover a kept close and reopen of the same device. It should check that a second opener is refused throughout, that the simulated modem sees the line drop and come back, and that no bytes sent during the gap survive. It should also check fallback to a fresh open after a hangup while handed over, and that ending the keep while closed frees the port.